When one front LED is dead or weak, the CMOS check fails on every colour, because the quick adjustment before the test aims every colour at what the weakest one reaches. An operator sees red, green and blue all NG and cannot tell which LED to replace. A failed check should also report, for each colour, how much light that colour's LEDs give on their own, and mark NG the one that is clearly too dim. A fault of the sensor itself should name no LED. With verbose logging, the tool should also say where it wrote the per-colour data files.

Today `Check` loops over the three colours and calls `TestColour`, which compares the sensor planes against the white-level and other limits and sets `failed`. The line items it produces judge the adjusted image, and the adjustment has already pulled every colour down to the weakest LED. A single dead front LED therefore makes all three colours fail in the same way, and nothing in the result singles out the LED. `WriteDataFile` writes a file per lit colour when logging is on, but it is const, it keeps no record, and the caller has no way to learn the paths.

The information needed to name the LED is already in `TestColour`'s buffer. When colour c is lit, its front plane sits above the two unlit front planes (the planes at `2 * k * n`). So I take the mean of each of those three planes, and subtract the average of the two unlit ones from the lit one. That gives the light of that colour's LEDs alone, which I store in `litResponse_[c]`. The adjusted drive values differ from colour to colour, so a raw response would mostly reflect the drive. For that reason I also keep `litDrive_[c]`, the sum of `remembered[c]` and `remembered[c + 3]`, and I compare response per drive step instead. I skip all of this when `n` is zero, and I reset both arrays at the start of each run so a previous unit cannot leak in.

The comparison is relative, not a fixed limit. I take the brightest per-step value across the colours and set the low limit at a quarter of it. Any colour below that limit is NG, and the limit itself goes into the item's low field so the printout can say "at least …". A fixed threshold would depend on the unit and the optics. A relative one picks out the odd LED, and it names nothing when the whole front dims evenly, which is the case for a disconnected sensor segment. If no colour gave any light, or no drive was recorded, there is nothing to compare against, so I return without adding items. A colour with zero drive is skipped. I log each value as well. These items are added only when the check has failed. On a passing unit they would just clutter the record, and the failure case is the one where the operator needs them. `std::max` needs `<algorithm>`.

For the data files, `WriteDataFile` becomes non-const. It appends the path to `dataFiles_` only when `WriteAll` succeeds, so a path is never reported for a file that was not written. `Check` clears the list on entry. A new `DataFiles()` accessor returns a copy. The check probably runs on a worker thread while the command line reads the result afterwards, so every access takes `dataFilesMutex_`.

Outside this file, the command-line check output has to print the data files in text and as a JSON `data_files` list. Its NG-items section has to list the failed items, which are taken from the result set, in the usual value-and-limits form. Items under the check's name that are dropped by its own NG must still be kept as failures; that still needs a look in the result-set code. The header needs the new members and the signature change.

Tests should cover these points. A dead red, green or blue front LED, and a weak red one, each give exactly one "<colour> LED alone" NG. A dead LED reads "0.000 per drive step" with a low limit. A disconnected segment names no LED. The text output lists the NG LED but not the OK ones. The line-results record carries the item. Verbose mode reports one data file per lit colour.